The decode command should accept "-" as its output so a decoded saved game can be piped to another program. Today "-" is taken as an ordinary file name. When stdout carries the data, file names in messages need to be shown clearly and the report must not mix into that data.

Right now Decode checks the target, reads the input, decodes it and writes it with WriteOutput. It then prints "file -> out: N decoded" and shows both names raw. If "-" is the output, the progress line and the bytes would go to the same stdout. So when IsStandardStream(out) is true, I'll call StandardOutputCarriesData() before any output is written, probably so Console moves its reports off stdout. OutputPolicy::Check will also return early for "-". I'm doing it the same way in encode, map and sample, not special-casing decode alone. That keeps the commands alike.

Names in messages go through Shown, and the target through ShownTarget, so "-" and awkward names read properly. WriteOutput now returns a count taken before the write, and OtherNamesWarning("decode", out, namesBefore) goes to stderr. I'll need to check what that warning means and when it stays empty. Tests should pin down three things. Decode to "-" must put only the decoded bytes on stdout. The trailer-mismatch warning must still go to stderr. A normal file output must still print its summary line.